When the user picks a feed database file that is damaged, the program does not refuse it cleanly. A file cut in half, a file with garbage bytes in the middle, or a file missing one of its feed tables should be treated like any file that is not a Ruvanta database. That means one plain "not a Ruvanta database" message, no technical error boxes, and nothing remembered, so the previous database stays in use. If the database stored from the last run has since been damaged, choosing it again must be refused and the user asked again, not allowed to carry on with it.

The database-choice tests cover a file that is plainly not a feed database, but none cover a real feed database that has been damaged. The old IsFeedDatabase opened the file through clsDataProvider inside an ErrorTrap and counted the three feed tables in sqlite_master. That approach fails in two ways. A file SQLite cannot open produces the data provider's own failure box on top of the plain refusal; the data-provider tests show that box names "Procédure: Connect" and says "malformed". And a file whose schema page survives but whose later pages are garbage passes the table count, so it is accepted and only fails later, when feed lists are read. The check is being moved to a quiet connection of its own that runs SQLite's integrity check. My job is to pin that behaviour down from the side of SelectDatabase.

I want a list of damages that each break a copy of the master in a way a disk or another program could. Truncating to half the size stops the file from opening at all. Overwriting 16 KiB with random bytes starting at offset 63488 leaves the schema intact, so only the integrity check catches it. Dropping tbFeedNRC and, separately, tbFeedDescNRC leaves a sound SQLite file that simply lacks a feed table. The random damage uses a fixed seed of 16 so every run breaks the same bytes. It also asserts first that the master is larger than 63488 + 16384, so a smaller master fails loudly instead of writing past the end. The damages live in a table of a description and a function, so one test can loop over them with SCOPED_TRACE. The second test can reuse the random-bytes entry.

Dropping a table needs its own short-lived QSqlDatabase connection under a distinct name, closed and removed before the code under test touches the file. Otherwise a leftover connection could hold the file open. Copies of the master may come out read-only, so I set owner read and write permissions before damaging the copy. For each damage I reset the stored path to the previous database and remove any earlier damaged.rvd before copying afresh.

For each damage the test must establish several things. IsFeedDatabase returns false, and SelectDatabase, answered with the damaged file, returns NotCreated. There are no failure boxes, and exactly one message box appears. That box says "Impossible to open" with the path in native separators and "The file you are trying to open is not an Ruvanta database.", and its low button bits are vbOKOnly. The stored path is still the previous database, no QSettings value mentions damaged.rvd, and the previous database still passes IsFeedDatabase, which shows the check left it alone.

The second case is the stored database itself being damaged since the last run, checked in French. The user is offered the stored file first, is refused, then names "fresh" and agrees to create it. I expect Chosen, no failure boxes, two message boxes (the refusal carrying the French "n'est pas une base de donnée Ruvanta" text, then the creation question), two open dialogs, and fresh.rvd as the stored path. This confirms that a refused stored database does not end the loop, because nothing usable is stored.

The new code needs QRandomGenerator, QSettings and <functional> in the includes. One thing to keep in mind: ASSERT inside the damage lambdas and helpers only returns from that function. A failed write would therefore still let the checks run on a half-damaged copy, but the failure is still reported, which is good enough here.